The result of computing a load case is carried under the old nested name `CaseOutcome`, with its own `Status` enum, and batch results are spelled out as a long vector-of-optional type in many places. The load table model should use the shared computed-case type and batch alias like the rest of the code, so signatures stay short and consistent.

The model's `Row` holds `std::optional<tarvel::CaseOutcome>`, and `setOutcomes` takes `std::vector<std::optional<tarvel::CaseOutcome>>`. Elsewhere, runBatch, governingCases, makeProjectReport and ReportCase are switching to `ComputedCase`, `CaseStatus` and a `ComputedCases` container. If the header keeps the old names, the model no longer matches what runBatch returns or what makeProjectReport expects. So I retype the row's outcome as `std::optional<tarvel::ComputedCase>` and have `setOutcomes` take `tarvel::ComputedCases` by value, the same as before.

In the implementation, resultData takes `Status` from `tarvel::CaseStatus`, and updateGoverning builds a `ComputedCases` from the rows. setOutcomes still treats an empty optional as a cancelled row and only copies up to the smaller of the two sizes. This assumes `ComputedCases` is still a vector of optionals; I should confirm that in its header, probably checks/methods.h. A test should check that, after a batch, each row's outcome matches a direct computeCase result. Cancelled rows should keep `cancelled` set.